The soak test is out of step with the window. It still carries switches for Ctrl+O/Ctrl+S, dropped files and Enter on a focused button, as if these commands might be missing, though the window has them all. It also judges "the set was empty" by a node count of one, where the window now asks whether the set is empty. And when a run grows too slow, it stops early with a warning and passes on fewer actions. The soak should exercise every command, agree with the window about emptiness, fail with a reproducible seed when it is too slow, and check the tree's own rules where pool checks are built in.

Today the action table carries an `enabled` field fed by three constexpr switches: `kFileShortcuts`, `kDrops` and `kEnterOnButton`. `NextAction` skips disabled entries when it sums and draws weights, and `ButtonTrigger` only picks Enter on a button when `kEnterOnButton` is set. All three are true, and the window implements these commands, so the switches no longer guard anything. They are only noise that could quietly cut coverage if someone flipped one. I remove the switches and the `enabled` field, keep every weight as it is, and let `ButtonTrigger` choose Enter for `r < 15` with no condition. The weighted draw becomes a plain sum over all actions. Keeping the field and setting it to true everywhere would leave the same trap in place.

The `OutOfMemory` action mirrors the window's rule for forgetting the current file after a failed load. The file is kept only if the set was empty before and is still empty. The test takes "empty" to mean `before == 1 && model_.NodeCount() == 1`, a node count of one. The window now decides with `trie_->IsEmpty()` rather than `NodeCount() == 1`. Probably the node count is no longer a dependable sign of an empty set after the reworked load and filter code, though I still need to check that. The model should follow the same meaning, so I record `wasEmpty = model_.Size() == 0` before the limit is set and test `model_.Size() == 0` after. `before` stays, because the node limit is still built from it.

The time guard is the other issue. With `kDefaultActions = 20000` and `kMaxMilliseconds = 55000`, a slow run breaks out with a `qWarning` and still passes after fewer actions. That hides exactly the slowdown a soak should expose. Instead I halve the default to 10000 actions, which takes about 35 s here. I raise the guard to 300000 ms, so it stays a guard against a run gone badly wrong and not a measurement. Crossing it now ends in `QFAIL`, and the message gives the elapsed limit, the actions done out of the total, and `WORDTRIE_SOAK_SEED` with the seed, so the run can be repeated. I build the message with `QStringLiteral(...).arg(...)` and pass it through `qPrintable`. `QFAIL` returns from the slot, so nothing after it runs.

Finally, the per-action comparison checks what is shown, the current file and the boxes, but not the tree's structure. When `wordtrie::kPoolChecks` is on, builds where the sanitizers run anyway, I call `window->Trie().Verify()` after comparing the listing. I fail with `QVERIFY2`, using the returned text as the message. Putting it under `if constexpr` keeps ordinary builds at the cost they have now. Calling it after every action costs time, but only in those check builds, and the 300 s guard leaves room for that.

Edge cases: `OutOfMemory` can run on an empty model. Then `wasEmpty` holds, and if the failed load leaves it empty the file stays, matching the window. The path where a big set is thinned out, `Actions()[Chance(50) ? 4 : 3]`, depends on Clear and Find words keeping indices 4 and 3. Dropping the field does not reorder the table, so those indices still hold.

The test itself is the check. With a fixed seed, the run should pass every action with the shortcuts, drops and Enter now always in the mix. Under pool checks, `Verify` should come back empty after each action, including after out-of-memory loads. A run past the limit should fail and name its seed.